When a later start of the program hands over several files, all of them reach the running program at once. They should open one at a time, each waiting for any transfer in progress or open dialog. Files that are not documents should never trigger the save-changes question.

Today TakeHandOver posts one QFileOpenEvent per path in a single loop. The app's event handler holds such an event only while a modal dialog is open, through HoldWhileDialogOpen. So a document can start opening during a transfer. The next one can also arrive before the dialog the previous one brings has appeared. App_Event_OpenDocument asks the save-changes question before checking HasDocumentEnding, so a stray file can bring up that question for nothing. I plan to keep the handed-over documents in a queue of my own and filter out non-documents there. I will post one request event at a time and post the next only after the current one is taken. The header declares checks so that AppClass::event can recognise the request and the window can see what is still waiting. I will also move the ending check ahead of the question.

Some other things have to change too. The hold needs to cover a running wait as well as a dialog. Closing the main window while handed-over documents still wait should give way to them, and StopHandOvers on close should stop any later start from being told its documents were taken. Tests should check three things: a non-document asks nothing, documents open one at a time, and a request held during a wait still opens afterwards.